Reading the upgrade state hands back the stored date and failure count through two output parameters next to a status. When the file cannot be read, those parameters are still filled in with defaults, so a caller can act on values that mean nothing. The state file's location is also written by hand here, while the other upgrade paths are moving to one shared description of the installation layout. Reading the state should return either the date and count together or the cause of the failure, never both. Its path should come from that shared layout.

Today `ReadUpgradeState(date, count)` calls `LoadState`, keeps the status, and then fills `date` and `count` from the INI whatever the status was. If the load failed, the caller gets an error together with an empty date and a zero count, and only the caller's discipline stops it from using them. `RecordUpgradeFailure` and `UpgradeAllowedToday` both check the status first, so they behave correctly now. The function's shape still allows the wrong use, though, and every caller has to declare `std::wstring date; int count = 0;` before it can call it.

I want the result to carry the two fields or the failure, nothing in between. The header already describes the section "upgrade" as a pair, "date" and "fail_count", so a small struct holding both with their defaults (empty string, 0) matches the file. The function can then return `StatusOr` of that struct. `ZEL_RETURN_IF_ERROR(LoadState(ini))` ends the read on failure before anything is parsed. The defaults for a missing file or one holding no INI text still come out of the empty `ini`, because `LoadState` leaves it empty and succeeds. The truncation to `kMaxDateLength` and the `ParseCount` handling of a missing, non-numeric or negative count stay as they are, applied to the struct's fields. I'll also reword the comment on `LoadState` to say it feeds both the reader and the whole-file rewrite in `WriteUpgradeState`.

I considered keeping the out-parameters and only clearing them on failure. That still leaves two ways to get the answer and still forces callers to pre-declare their variables. The project already uses `StatusOr` and `ZEL_ASSIGN_OR_RETURN` elsewhere, and `ReadFileListId` is being moved to the same pattern, so this fits.

The path is the second part. `GetUpgradeStatePath` concatenates `ProgramFolder()` with the file name. The other upgrade code is switching to layout helpers such as `UpdateFolder`, `BackupFolder`, `JournalPath` and `ServerFileListPath`, so this file should call the layout's `UpgradeStatePath(ProgramFolder())` and include that header. The layout helper's exact output still needs a look, to confirm it yields the same file name directly under the program folder. Otherwise existing state would be silently lost.

The callers change with it. `RecordUpgradeFailure` logs `state.status()` and returns on failure. It then computes the count as before: 1 when the stored date differs from today, otherwise the count plus one, with no increment at `INT_MAX`. `UpgradeAllowedToday` still returns false when the read fails. When the date differs, it writes today with 0 and returns true, returning false if that write fails. Otherwise it compares `fail_count` against `kMaxUpgradeFailuresPerDay`. In the header, the declarations lose `[[nodiscard]]`. Probably `Status` and `StatusOr` are already marked that way at the type level, but I should check that, so dropped results are still flagged. Any other caller of the old signature, tests included, has to move to the new return.

Tests should pin down the following. A missing file reads as ok with an empty date and a count of 0. A folder at the state path is a failure with no value. A date longer than 31 characters comes back truncated. A count that is negative, non-numeric or absent reads as 0. A write followed by a read returns the same pair. `GetUpgradeStatePath` should equal the layout's path for the program folder. `UpgradeAllowedToday` should return false once today's count reaches the limit, and true with the count reset when the stored date is another day.